Two things in the picture workflow have no test coverage that would catch a regression. First, when the export dialog is answered with a choice and "copy" instead of a file, nobody checks that the clipboard gets that exact picture or that the window remembers the choice. Second, the focal-stack sheet's slice labels (angle, percent of the way up, and depth y) can only be seen inside the rendered sheet, so their wording and depth arithmetic go untested. Both should be checked precisely so the handouts students receive stay right.

Today the Pictures tests check that actionCopy puts the current picture on the clipboard. They do not cover the export dialog's copy path, where pictureChoice returns a PictureRequest asking for a copy instead of a file. I want a block that answers the dialog through files::Answers with {PictureKind::Photo, 1} and copy set, clears the clipboard, and triggers actionExport. It should then check that the clipboard image, converted to RGB32, equals pictures().picture({Photo, 1}), and that lastChoice() now records that choice. Clearing the clipboard first matters, because otherwise the ray-space image left there by the earlier copy could hide a no-op. Using a different kind and index from that earlier copy rules out reusing a stale choice.

The label text is built inline in focalStackSheet, where the depth is computed and the format string assembled inside the painter loop. Comparing rendered pixels would be brittle, so I am pulling that text out into a free function, focalSliceLabel(slice, lower, upper), declared in the header, and having the sheet call it. The output stays the same: the degrees to one decimal, the sharp fraction as a whole percent, and the depth lower + fraction × (upper − lower) with no decimals.

The focal-stack test already pins the sharp fractions of slices 0, 4 and 8 at 0, 0.5 and 1. With lower 10 and upper 290, the three labels should read y = 10, 150 and 290 at 0.0°, 45.0° and 90.0°. That covers both ends and the midpoint, so it would catch a reversed direction or an offset error in how the depth is counted up from the lower line.